A log date that is cut short, such as "01/Jun/2006:" or "01/Jun/2006:00:" (or a W3C time of just "00:"), still fills the per-minute date cache. Every later date of that day is then read through it and comes out as that day's midnight or hour. A truncated date must not become a cache key. Cached and uncached conversions must always agree.

In ConvertCommonDate the year, hour and minute come off the text with NextPart on ':'. Then the consumed prefix becomes the cache key if its last character is ':'. That check is meant to mean the minute ended at its own colon, but it does not. With "01/Jun/2006:" the year eats "2006:" and leaves nothing, so the hour and minute read nothing. The prefix is still the whole text, it ends in ':', and it gets stored. "01/Jun/2006:00:" fails the same way through the hour. A later "01/Jun/2006:00:36:04" probably matches that key and takes its cached base, so it reads as midnight. ConvertW3CDate has the same flaw with a time of "00:".

I'll record the remaining length just before the minute is parsed. Caching then requires that the minute consumed something and that the prefix still ends in ':'. This replaces the keyLength > 0 test, which the new condition implies. "01/Jun/2006:00" and "01/Jun/2006" already end without ':' and stay uncached, but I'll cover them too. The test should feed each cut date and then a full date through one cache, and check the result against an uncached conversion for both formats.